The window is driven through a wide set of separate calls that pass bare numbers: a "kind" of 0, 1 or 2 picks a buffer, callers work out 1-based grid rows themselves, a flag marks a control object as "New", and the pop-up menu of the ideal-object grid is switched on by its own call. This is easy to get wrong and hard to test or record. The engines should instead report what happened, with named buffers and plain 0-based indices, and the window should decide how to show it. Grids, bars and labels must look exactly as they do today.

Today `TMainForm` implements `Display`, and each engine report is its own virtual call. `ReportBufferEntry` takes a `kind` integer: 1 and 2 step the pre- and post-buffer bars until they reach their maximum, and 0 inserts a rule row into `RulesList`. Any other kind, or a negative position, is ignored. `RewindBufferProgress` maps the same integers to bars, resets a bar to 0 when the amount is below 1, and otherwise steps it back. The class setters take rows the caller has already made 1-based. `SetControlClass` carries a separate `isNew` flag. `SetIdealObjPopupAuto` toggles the pop-up menu apart from the ideal-object row it belongs with.

The real problem is that meaning is spread across both sides. Every caller has to know that 1 means the current buffer, that rows are offset by one, and that the pop-up menu must be enabled whenever a class is made but not when a class is only listed. I want the engines to report facts: a buffer entry in a named buffer, a buffer rewound, a class made or listed, an object or rule classed, the status text and the countdown. The form then gets one entry point, `onEvent`, which visits the variant and dispatches to a `show` overload per event. I prefer this to simply swapping the ints for an enum on the existing virtuals. With one sink, a test helper can record a list of reports instead of overriding a dozen methods, and adding a report does not widen an interface that every implementer must follow.

The behaviour has to stay put. The buffer bars keep their maximum check and their step counters. Rule insertion keeps its shifting of rows and its `shownRuleCount` logic. An out-of-range buffer value still falls through both checks and changes nothing, and the rewind switch keeps its default return. Rows become `index + 1` inside the window. A negative `classIndex` now stands for "New", which replaces the `isNew` flag. Class made and class listed share one private `showIdealObject`, which still ignores a negative index. Only the made case enables `IdealObjPopupMenu`. I need to check whether any caller ever passed false to the old toggle. If one did, that disabling now has to come from somewhere else.

Locking stays as it is. The buffer and rewind handlers take the recursive mutex, and the ideal-object row takes it too. The class-column setters, status and countdown did not lock before, and I am not changing that here.

Other code moves with this. The form header drops `Display.h` for the events header and derives from the new sink. It also needs the `CommandLock` enum, because `LockCommands` and `UnlockCommands` are no longer overrides, and the enum has to stay reachable for the commands. The engines and processes that called the old methods must now build events instead, and I still need to go through them. The workspace test helpers lose `RecordingDisplay` in favour of a recording sink. Its hooks, which let a test pause or stop on the worker thread at a buffer entry or a countdown, have to keep firing at the same points.

The tests should pin down the following. Inserting through a Results entry gives the same shifted rows. The Current and Next bars stop at their maximum with correct step counts. Every rewind case, including the cast kinds and an unknown buffer, leaves the bars as before, and an unknown buffer leaves `RulesList` untouched. The ideal-object row still uses the general number format. Only a class made enables the pop-up menu, while a class listed leaves it disabled. A class made with index -1 adds no row.